On the unbounded plane, every highway snapshot copies the field's whole stored part, though most of it is blank. On a large plane this wastes memory and time at every snapshot. Snapshots should keep only the cells that matter: the box around the non-blank cells and the ant. Replays and walks from a snapshot must still behave exactly as they would on the full stored extent.

Today `NeededPart` returns `StoredPart()` whenever `Plane` is set. It does this because the plane's growth, and so every replay, follows the stored extent. For a bounded field it uses `VisitedBounds()` together with the ant's cell. `HighwayTracker::Save` calls `NeededPart`, so each snapshot on a plane stores the whole stored region, mostly blank. I want to separate two questions: what a snapshot must keep, and what a copy that will be stepped on needs. A new `VisitedPart` gives the first on both kinds of field, and `NeededPart` becomes a thin wrapper that still returns the stored part on the plane. `Save` then keeps only the visited part, but it records in the snapshot the extent a walk must start from: the stored part on the plane, the copied part otherwise. `BeginWalk`, `MayBeOnHighway` and `ProveInTail` should compare bytes and copy against that recorded extent, not the snapshot's own size. That means `CopyPart` must accept a part reaching beyond what `from` stores and fill those cells with blank, with the marked blank code where the field is marked.

Because `VisitedPart` runs at every snapshot of a large, mostly blank plane, I don't want it reading every stored cell. It should scan rows from the top and bottom edges only until it finds a non-blank one, then widen left and right per row only beyond the box found so far. Fast first- and last-non-blank helpers can skip 64 blank cells at a time. Edge cases are a fully blank field, which must give just the ant's cell, and an ant whose row or column lies outside the stored rows or columns, where the scan limits have to clamp. Tests should check that the visited part contains every non-blank cell, on bounded and plane fields, dense and sparse. They should also check that a copy reaching past the stored part reads blank there. The memory-limit expectations for plane runs with snapshots probably need another look.